When a format's printer has no saved settings, we print with the driver's defaults and pick the driver paper matching the format's size. Today it takes the first paper that is close enough, which can be a neighbouring size rather than the right one. Pictures should go out on the paper that fits the format best, e.g. "4x6" for a 4x6 format.

UseDriverDefaults resets the DevMode to the driver's default, then walks driver->Papers() and takes the first paper whose width and height are each within 10 tenths of a millimetre of the format's size, either way round. Drivers probably list several papers that close to each other, such as an inch size and its metric near-twin, so the first in driver order wins even when a later one is closer. I also see no reason to assume the driver lists papers in an order that helps.

I'll keep the same tolerance and orientation handling but score each paper. The score is the larger of the two side deviations, taking the smaller score of the straight and turned orientations. I keep the paper with the lowest score at or under 10, and on equal scores the earlier paper stays. If none qualifies it still returns false. I'll copy Papers() into a local list before looping, because I keep a pointer to the best entry, and if Papers() returns by value that pointer has to outlive the loop. The test should bind a printer through "Добавить принтер", delete its saved setup, and check two things: the format page shows "Настройки драйвера по умолчанию", and the printed job's media is "4x6".